When a user activity continues, the system's restoration handler can run more than once: the link handling may call the handler it was given any number of times, and the subscribers' collected completion then calls it again. It should run exactly once, whichever path reaches it first and however often it is called. Opened-URL options have a similar problem. Subscribers and the link handling get a rebuilt copy of the entries, not the system's own dictionary. Every consumer should get that dictionary itself, and absent options should arrive as one shared empty dictionary.

Today the system's openURL call flattens the incoming dictionary into NSDictionary::Storage and hands that to dispatchOpenURL. The subscribers then share one dictionary rebuilt from those entries, and the link handling records the entries. So a consumer can compare contents but never identity, and a subscriber that checks whether it holds the system's object gets a copy. For the user activity, AppDelegateBase builds a host-form handler only when the system passed one. The link handling gets that handler converted back to the system's form. Every call to that form goes straight through, so calling it twice reaches the system twice. The subscribers' completion, collected on restorationCollectingQueue, can then fire the system's handler a third time.

The double call happens because the forms pass every call straight to the one shared system handler, with nothing in it that remembers a call already happened. The forms already share one copy of the system's handler, which is released with its last holder. That shared copy is probably the natural place for a "has run" guard. A guard in the dispatch would only cover the subscribers' path, and a guard in the link handling would only cover its path. Putting it in the shared copy covers both, and it covers any later form derived from the same host handler. The system-side entry point should go through hostRestorationHandler instead of building its own closure, so both paths really share that copy.

For options I want one conversion that keeps a non-null dictionary as it is and turns a null one into an empty dictionary. Everything downstream then takes NSDictionaryRef instead of Storage. That creates a naming problem. The overridable host form of applicationOpenURLOptions would now have the same signature as the system override and could no longer be an overload. So the host forms need their own names, and I will rename the user-activity one too to keep them symmetric. Any delegate that overrides the old host forms, and the using-declarations that unhid them, will need updating. The recording platform's linkedOptions also becomes a dictionary pointer instead of entries.

There are edge cases. With no system handler, the link handling should get no handler at all, not a callable no-op. A subscriber's completion then has nothing to call, and it must not crash. With options present, both subscribers and the link handling should see the identical pointer. With options absent, they should all see one empty dictionary, not one each. A handler nobody completes must still be released without being called. Completions racing from many threads must still produce a single call.

In this forwarding test I will pin the once rule end to end. I will keep the link handling's handler, call it with objects and then with null, and then complete the subscriber with null. After draining the completion queue, the system should have seen exactly one call, and it should carry the objects from the first call. A second continuation without a system handler should leave linkedHandler empty, and completing afterwards should simply do nothing. The options test will check pointer equality against the given dictionary, check that both subscribers and the link handling share the pointer, and check for an empty count when options are absent.

The tests that exercise the handler forms directly do not belong in a forwarding test. These cover absent versus empty through each conversion, one shared copy, arrival order and many threads. I will move them next to the restoration handler code. The probe that watches the system's handler will move into a shared test-support header so both places can use it. drainCompletions moves up, because the link-handling test now needs it, and the includes this file no longer uses will go.